Setting an int or a float on a script value, and dropping or overwriting values generally, pay for a check on every call. That check asks whether the value owns an object or holds text that is not empty, so it reads the kind and looks into the text each time. These paths are hot in the interpreter. The cost should shrink to one flag test. Behaviour has to stay the same: empty text still costs nothing to drop, and owned objects are still counted and freed exactly as now.

Today skValue carries an owned_ flag that is true only for an owned object, whose payload is a pointer to a shared skObjectRef. holdsResource() combines that flag with a kind check and a text emptiness check. setInt and setFloat call it before release(). So every int or float store into a slot that held text reads kind_ and the text body. The extra work comes from the flag covering only half of what "holds a resource" means.

I plan to widen the flag and rename it counted_, because it now means "the payload is a counted reference". That covers an owned object's holder or a non-empty text's body, and holdsResource() becomes just counted_. The invariant must be kept everywhere kind_ or the text changes. Both text constructors set it from !text.empty(). setText sets it in both branches: the in-place assignment, where the old text may have been empty or not, and the kind switch, where I read keep.empty() before moving it. copyFrom and copyBits copy it, moveFrom clears it on the source, release() clears it, and setInt and setFloat clear it. release() still destroys the text whenever the kind is String, so an empty text with the flag clear is still destroyed if release() is called directly. object() and ownsObject() read counted_, and each one is guarded by a kind check. That guard matters, because counted_ is now also true for text. Any other mutator that puts a string in place, such as setChar, still needs a look to confirm it sets the flag. I am also moving the owned-object allocation into a small holdOwned helper. That way the constructor can sit inline in the header, and only the recycler call stays out of line.

Tests should pin down a few things. Assigning an int over empty and over non-empty text leaves no leak. Copying and moving text values keeps the flag and the text correct. Setting empty text over non-empty text clears the flag. An owned object is still deleted once, after the last copy goes away. ownsObject() stays false for text values.